The Stars client does nothing yet. Pressing connect only prints a debug line saying there is no connection to the configured host and port. Events from the channels are dropped with a "Stars is not ready" message. The node never appears on the STARS server, so other nodes cannot greet it, ask for help, ask whether it is busy, or send it requests, answers or events.

We need a real client. It should connect to the configured host and port and complete the server's login using the node name and key file. It should answer the standard built-in requests and pass everything else on to the rest of the program. It should also publish events, including when the node's busy state changes, and remember the last host and port used. Without this, the program cannot be driven or watched from the STARS network.

Right now `Stars` is a shell. The constructor does nothing. `connectToStars` prints that the client is not built and names the host and port. `sendEvent` prints "Stars is not ready" with the channel and only the first word of the event, so a data block that follows the event word never reaches the log. I have to turn this into a working client on a `QTcpSocket` that the object owns. The socket's connected, disconnected and readyRead signals feed the session state: Disconnected, then Connecting, then Connected. Every change goes out through `connectStateChanged`, and `starsIsReady` and `starsIsNotReady` are emitted at the edges.

The protocol is line-based, so incoming bytes go through a line buffer with a length cap. If a line grows past `maxLineLength`, I log it and disconnect rather than let the buffer grow without bound. The server's first line drives the login reply, which is built from the settings and the key file. The second line either accepts the node or the client stops reading and drops the connection, through the same refused flag. The keys are read fresh for each login and cleared right after sending. Only the node name goes into the log, never the key. If the key file cannot be opened, I log the absolute path so the user can see where it was looked for.

Once the node is connected, each line is parsed as an `AMsg`. I answer only requests. Answering answers or events could leave two nodes replying to each other forever. The built-ins are Hello, Help (with or without a command name) and IsBusy. Any other request goes out through `anyAsk`, events through `anyEvent`, and answers through `anyAns`, so the program decides what to do with them. All outgoing text passes through one send routine. It strips CR and LF so a parameter cannot split a line. When the node is not connected, it returns a "Stars is not ready (…)" string instead of writing, so callers still get something to report.

The busy flag is derived from a set of activities, one bit each, not kept as a single boolean. Several activities can overlap, and the node should stay busy until all of them have stopped. `setBusy` posts a ChangedIsBusy event only when the value actually changes. The other side of this is in the Body: a `reportActivity` that calls `setActive`. The link server's busy accounting changes in the same piece of work, and I still need to check that those code paths report their activities.

There are several edge cases. The port is taken from the settings as text, and anything outside 1–65535 is refused with a log line instead of being passed to the socket. Pressing connect while already connected closes the connection. Pressing it while a connection attempt is in progress is ignored. In the destructor I disconnect the socket from this object before closing it, so no signal reaches a half-destroyed object. A key number the server sends that is not a usable index still has to resolve to one of the loaded keys, never to an index outside the list. The host and port history is a small append-only file of "A:" and "P:" lines. A new entry is written only when the value differs from the last one read back.

The tests should run against a fake loopback server with a scratch key file. They should pin down the reply to the key number, including a negative number, and a refused login that leaves the rest of the server's input unread. They should check that the built-ins answer requests only, and that busy stays set while any activity runs. The key must appear in no log. A missing key file should be handled, events should be sent only after login, a connect press during the attempt should be ignored, an overlong line should cause a disconnect, the parameter-count checks should answer as expected, and the history should round-trip. Fuzz seeds for a STARS session are also worth adding.